In the afterServerCaughtUp test, the context object that stays alive for the whole test is named `gone`, which suggests the opposite of what it is. It sits right beside an `early` object that the test destroys, so the name misleads readers. Rename it so the test says what it actually checks.

The test builds two context objects for WindowSystem::afterServerCaughtUp. One is `early`, held in a std::make_unique, and its callback sets earlyCalled. The other is a plain stack QObject named `gone`, and its callback records whether the freshly created window already exists on the server, then sets called. The stack object lives until the test function ends, so "gone" gives it the wrong meaning. The contrast the test is really drawing is between a context that may be destroyed (early, judging by the unique_ptr) and one that survives. A reader would likely assume the second callback is meant not to run.

I only rename it to `staying` and update its one use as the context argument. Nothing about behaviour changes, so the assertions on called and existedWhenCalled stay as they are. Later parts of the test may mention this object too, so I still need to check the whole function for any other use of the old name.